When a product is written to Vardun and Vardun has no picture row for it yet, the product's image is silently dropped. The image is saved only if a picture row already exists. A product that has an image should get its picture stored even when Vardun holds none for it yet, so that pictures added on our side reach Vardun.

In WriteProduct, after the product row is saved, the code opens the picture table and calls Vardun_Locate on the product ID. It replaces the "image" field and calls Vardun_TableUpdate only if a row is found. If no row is found, nothing happens, so a product that never had a picture in Vardun can never get one. The fix is to treat a missing row the same as an existing one whenever product->Image is non-empty. In that case I append a row to the picture table, set its product ID, and then let the existing replace, update and error path run unchanged.

I don't create a row when the image is empty. Otherwise every product without a picture would gain a blank picture row. When a row exists and the image is now empty, the field is still overwritten as before, which clears the picture. The row's other columns need a look, because Vardun_Append probably leaves them at their defaults. Tests should cover four cases: no row with an image gives exactly one new row holding that image under the right product ID; no row with no image leaves the table untouched; an existing row is updated in place and not duplicated; a failed TableUpdate still throws EVardunError.